When the game field is smaller than the screen, the area around it still shows whatever the earlier screens drew, such as menu leftovers. The space the game screen covers should be cleared to black before the field is drawn, so no stale pixels show through.

GameScreen::Draw saves the target's clip rect and clears it with SetClipRect(nullptr). It then has world.Draw paint at the origin offset by rect.left and rect.top, and restores the clip. Nothing ever paints the parts of the screen's rect that the world does not cover. If the world is smaller than rect, those pixels keep whatever the previous screen left in the surface. The cause is simply that the game screen never owns its background.

My plan is to fill the screen's own rect, offset by originX and originY, with 0 just before world.Draw. I'll use gfx::FillRect, which means pulling in the blit header. I fill only rect and not the whole target, so the game screen does not erase things outside its bounds. The fill happens while the clip is cleared, so it reaches the full rect. A test should draw garbage into the surface, draw a game screen whose world is smaller than rect, and check that the uncovered pixels inside rect are 0 and the pixels outside rect are untouched.